Converting records into a FAT or exFAT image mounted through fusefat can lose output bytes. This happens when the 0xFF fill between two far-apart records reaches past what the first buffer window can hold. The output must match the expected image on these mounts. For writes that ascend, that means the file grows in order and no byte is written twice.

In ImageStream::WriteAll, a write of at least kDirectWrite bytes calls FlushOverlapping(at, end, kWindows) and then goes straight to the raw file. That flushes only the windows that overlap the new write. A window lying wholly below it stays buffered and reaches the file later, after the direct write has already grown the file past it. The file then grows after an earlier stretch was written again, and fusefat loses bytes in that case. So before a direct write, every window that begins below its end must be written out, lowest offset first. Windows beginning at or above the end stay buffered. Flushing all windows would send those higher ones out too early, ahead of the direct write, which breaks the ascending order. Windows overlapping the write begin below its end, so the new rule covers what FlushOverlapping did here and they still go first.

Flush already has the offset-ordered loop. I'll lift it into WriteOutBelow(limit), call it with kUnknown from Flush and with end from WriteAll. After that, FlushOverlapping no longer needs kWindows as a "keep none" value, so its comment changes. The class comment should state the ordering guarantee. WindowFor gives up the least lately written window, which under ascending writes is the lowest one, and its comment should say so. A unit test should make three ascending writes, ending at 0x10, 0x20000 and 0x30000, with the last one going straight through. The file must come out byte-for-byte equal to the image. An end-to-end test on FAT32 and exFAT should convert a record at 0x200000 and one at 0x230001, and check the fill between them.